When a block fails the regular-file check, the error reads awkwardly. The parenthesised kind is tacked on, and for unrecognised types it says "not a regular file (not a plain file)". The message should read as one natural sentence that names what the file actually is.

OwnBlock rejects any descriptor whose st_mode is not S_ISREG. It sets code to EINVAL and builds `why` by wrapping FileKind's result in parentheses after "not a regular file". FileKind returns phrases such as "a socket" or "a device", so most cases read acceptably. Its fallback, though, is "not a plain file", which turns the message into a stutter. I'd rather phrase the message as "not a regular file but %1", so the kind becomes part of the sentence. That means every FileKind return value has to be a noun phrase that fits after "but". The fallback therefore becomes "another kind of file". The other returns I can see already start with "a", so they fit, but I should check any branches above the socket case.

The EINVAL code and the check itself stay as they are. Only the text changes. Some other code may match on the old wording, such as tests or log parsing, and that still needs a look. A test should build a non-regular block, for example a FIFO or a socket, and pin the exact `why` string. Ideally it also covers the fallback wording.